The calculator, the date picker and the context code list are all small popup windows that sit under a field or over a form. Each one carries its own copy of the same behaviour: painting its background and frame, closing when another window of the program becomes active, placing itself on screen, fixing its size, drawing the light gradient bar, and, for the field calculator, waiting for the user and handing back a result. The copies have already drifted apart, for example in which fields count as framed edit fields. I want the three windows to share one implementation so they behave alike.

Today TDlgKalkulat derives straight from QWidget and does all of this by hand. Its constructor connects focusWindowChanged to InneOknoAktywne for the field sessions. InneOknoAktywne closes the window through ZamknacPoAktywacji, using m_bylAktywny. closeEvent sets m_zamkniety and emits zamknieto. paintEvent calls RysujTloMalegoOkna with SesjaNatywna(). It also builds its tape panel in a local TpanelTasmy, which is the same gradient recipe as PasekGradientu in the calendar. KalkulatorDlaPola works out the screen area itself. It places the window with PolozeniePodPolem or PolozenieNadOknem, then waits in CzekajNaZamkniecie. Through QPointers it checks whether the dialog survived, reads the result, calls PrzywrocWlasciciela and deletes the dialog. The calendar and TdlgKontekst repeat most of this, and the "sit on the frame" check is already inconsistent. The calculator counts QLineEdit and QAbstractSpinBox, while the other two count only QLineEdit.

I am moving all three onto a common small-window base, TMaleOkno, in okienka.h. It takes the flags and whether to close on foreign activation, and it owns the painting, the frame (UstawRamke), closing with or without a result (Zamkniete, ZamknijZWynikiem, Przyjete), fixed sizing (UstawStalyRozmiar) and placement (UmiescPodPolem, UmiescNadOknem). JasnyPasekGradientu replaces the two copies of the gradient bar. I could keep free helper functions, as polozenie.h already provides, but each window would still wire the signal, the close event and the paint override itself. That wiring is exactly what has drifted, so a base class is the better fit.

For the calculator, the Wolny session must not close when another window activates. So the constructor passes sesja != Wolny. The bevelled frame goes on only for PodPolem. The old paint keyed on SesjaNatywna(), so I have to check that the base paints the same for Polowy. Klawisz_SchClick now tests Zamkniete() and ends through ZamknijZWynikiem. Zaakceptowano just forwards Przyjete(), so callers keep their API. PokazTasme uses UstawStalyRozmiar. In PokazKalkulator the remembered position is still validated against screenAt. When no position is known, the window is placed over the screen by UmiescNadOknem(nullptr) instead of on the primary screen's area. KalkulatorDlaPola still decides the tape by comparing the form width with the calculator's client width plus 50, falling back to the screen width. It then delegates the wait to CzekajNaWynik with a callback that copies Wynik().

There are edge cases to watch. The owner form can be destroyed while the calculator waits. Before, QPointers covered that. Now okno is a raw pointer, so CzekajNaWynik must guard it itself, and also the dialog, restore the owner only on acceptance, and delete the dialog. Unifying placement means one rule for spin boxes. The calendar and context list may start treating spin boxes like line edits, and that should be deliberate. The context list used to centre itself exactly on the primary screen when it had no field. UmiescNadOknem(nullptr) has to keep that.

Other code has to follow. The zamknieto signal disappears, so anything connected to it, probably tests or callers of the free calculator, needs a look. The calendar drops m_bevelCien and its own focus connection. TdlgKontekst drops FormDeactivate, and while I am there it can use QScopedValueRollback for m_synchronizacja. Includes for polozenie.h, QCloseEvent, QWindow, QLineEdit and the like go away where they are no longer used.

Tests should pin down several things. A field calculator closes without a result when another program window activates, but not for its own menus or a switch to another program. Inserting returns the value and accepts. Destroying the form mid-wait returns false without crashing. The dialog sits correctly under a line edit and a spin box. The tape is hidden under a field and the fixed size matches. The free calculator stays open on foreign activation and lands on a visible screen when no position is remembered.